Engine variables are read and written throughout the command code as raw strings, by name, through the global variable manager. This covers the object text, the bad-token position, the bad file and the suppress-messages flag. Every caller has to know each key, its encoding ("true"/"false", decimal integers) and which keys belong together. A typo or a mismatched encoding fails silently. I want this file to state what it means, such as "set the bad-token location" or "turn message suppression off", instead of hand-writing strings. Behaviour must not change.

Right now FormatObjText reads evar::kObjText through theVarMgr(), formats it with DsmFormatter and writes it back under the same key. CompileObjDefs keeps a local AVarMgr reference. On success it sets kBadTokenOffset, kBadTokenLength and kBadTokenLine to "0" and kBadFile to empty. On failure it converts the three integers with AString::FromInt and stores errorFile. DispatchCommand sets kSuppressMessages to the literal "false" both before and after running the command.

The cause is plain stringly typed access. The four bad-token keys always move together, yet nothing ties them to each other. The boolean is spelled by hand, and integer formatting is repeated at each call site. Elsewhere, code is already switching to typed accessors in the evar namespace, for example evar::ModelName, OutPath, OutputDirectory and TemplatePath. So I'll use the same style here. The obj text gets a getter and setter, suppress-messages gets a bool setter, and the four bad-token values get one setter that takes offset, length, line and file. A single grouped setter keeps them from drifting apart. Once that is in place, the local vars reference in CompileObjDefs is dead and can go.

The edge case is the success path. The accessor has to write exactly "0" for the numbers and an empty string for the file, since readers probably compare those strings. The bool setter also needs to keep producing "false" exactly. An empty obj text should still return early without writing anything. A test should run a failing compile and check that the four variables hold the decimal offset, length, line and file. After a clean compile they should be reset to "0"/"0"/"0"/"". It should also check that suppress-messages reads "false" after dispatching both known and unknown commands.